The program entry file does not follow the project's formatting conventions. Its local includes are not in alphabetical order, and one signal connection runs past the usual line width. Bring it in line so automatic formatting checks pass and the file reads consistently with the rest.

The entry file lists ProgramFolder.h, SingleInstance.h and StartOptions.h first and then the remaining headers alphabetically. That looks like those three were added ahead of an already sorted block. The connect call that hooks SingleInstance::ActivationRequested to window.ShowWindow() also sits on one long line. A formatter with include sorting and a column limit would flag both. This is purely cosmetic. I will move the three headers into their alphabetical places among DesktopShell.h, PasswordStore.h, SessionServices.h and the others. I will also wrap the connect call after the receiver argument, with the lambda aligned under the first argument.

Reordering these includes should be harmless as long as each header includes what it needs itself. Probably they do, but a build will confirm it. There is no behaviour to test. The check is a clean compile and that the formatter reports no further changes to this file.